The notifier benchmark's `main` creates a temporary root with `mkdtemp`, runs Google Benchmark, and then removes the root. This setup and teardown is probably duplicated across other benchmarks. Move it into one reusable piece so each benchmark sets up a scratch directory the same way and cleans it up reliably.

Right now `main` does the whole setup itself. It builds a "tavrin-notifier-bench-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and calls `::mkdtemp`, returning 1 if that fails. It stores the result in the file-level `gRoot` used by the benchmarks. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown, runs `remove_all` on the root, and returns 0. Other benchmark binaries probably repeat the same boilerplate. A helper taking argc, argv, a prefix and a reference to the root string lets `main` become a single call. Passing `gRoot` by reference keeps the benchmarks unchanged, because they still read the same global.

The new `support/temporary_root.h` needs to keep the current behaviour. It should append "-XXXXXX", return a nonzero code when `mkdtemp` fails, and assign the root before `benchmark::Initialize`. It should remove the directory after Shutdown. The build also has to link that support code into this target. A simple check is that the benchmark still runs and that no `tavrin-notifier-bench-*` directory is left in the temp directory afterwards.